The promotion-validity test table in the pricing engine tests is hard to read and hard to extend. Each row is a run of ten positional values: two dates, a customer id, a table-link flag, a payment kind, two day offsets, two settings flags and the expected result. Most of them are defaults, so a reader has to count columns to see what a row actually tests. I want each row to state only what sets it apart from an ordinary current promotion, with every field named. Dates should be given relative to today. The cases and their outcomes must stay exactly as they are now.

Right now `promotionValidity_data` declares ten columns: `inicio`, `fim`, `linkedCustomer`, `linkedToTable`, `condicao`, `difInicial`, `difFinal`, `vinculo`, `vinculoTipo` and `applies`. Each of the eleven rows streams all ten values in order. `promotionValidity` then fetches each one with its own `QFETCH`. The dates are built as offsets from a fixed `today` of 2024-05-10. Three rows repeat `"" << false << "A" << 0 << 0 << false << false` exactly, and the one value that matters, such as a `1` in the `difInicial` slot, is only recognisable by position. That density is the problem. It hides intent, and a row with a value in the wrong slot still compiles whenever the types happen to match.

I'll put one case into a single aggregate, `ValidityCase`, declared in the file's anonymous namespace. Every member gets a default that describes the plain case: both dates at today, no linked customer, no table link, payment kind "A", zero offsets, both settings off, and `applies` false. The data function then has one column, `c`. Each row uses designated initializers and names only what differs from the defaults, for example `.startsIn = 1, .endsIn = 9, .difInicial = 1, .applies = true`. I'm storing day offsets (`startsIn`, `endsIn`) rather than `QDate`s, so the data function no longer needs `today` at all. The test turns the offsets into dates against the same 2024-05-10.

A few other options came to mind. I could keep the columns and put a comment on each row, but that drifts. I could use a helper function with defaulted parameters, but it is still positional. The aggregate gives named fields and defaults in one place. It also matches how the neighbouring formula, order-totals and payment-terms tests are being reworked, with `RangeCase`, `PanelCase` and `TermsCase`. To carry a struct through QTest's data table it must be registered, so I'll add `Q_DECLARE_METATYPE(ValidityCase)` at global scope after the namespace. The struct is default-constructible and copyable, which the metatype requires.

In the test function I'll fetch `c`, compute `inicio` and `fim` from its offsets, and bind the remaining fields to const locals. These use the same names as the old `QFETCH` variables. That way the rest of the body, including the fixture setup and the assertions, stays untouched and the diff stays small. The reference bindings to `c.linkedCustomer` and `c.condicao` are fine, because `c` lives for the whole function.

Designated initializers must follow member declaration order. So I'm ordering the struct exactly as the old columns were, and I'll check each row against that order. I also need to confirm that the project builds as C++20, since designated initializers depend on it. The other test files adopting the same style suggest it does, but that still needs a look. Assigning `"2"` and `"B"` to `QString` members relies on the implicit conversion from `const char *`. If `QT_NO_CAST_FROM_ASCII` were defined this would break, so I should check that too.

The test to pin down is simply that nothing changes in meaning. Each of the eleven rows has to translate to the same dates, link, payment kind, offsets, settings and expectation as before. For instance, "ends today, offset 1" keeps a start three days back and an end of today, the latter through the `endsIn` default. "current" keeps both dates today and expects the price to apply. Running the suite should give the same eleven results under the same row names.